When a "stopMovement" collision happens against a circle, the player jumps to the wrong place. Circle contacts record no contact point, so the player ends up on an old contact point or at the origin. A circle contact should leave the player where it is.

The wall case is already covered: the player is put on the contact point and its x velocity is zeroed. For a circle, probably no point is written into the collision record at all. So the "stopMovement" handler reads whatever the record holds. That is either a point left over from an earlier contact or a default of zero, and the player gets moved there. The fix should probably be in the collision pass or the handler, so that the move to the contact point happens only when the contact actually has one. I should not invent a point for circles. Putting the player somewhere on the circle's edge would be a new behaviour that nothing asks for.

The test uses the existing fixture. The player is at x = 10 and a circle with "stopMovement" sits at 11.5, close enough to touch. After one CheckCollisions pass, the Transform's x must still be exactly 10. That value fails in both bad cases, because it matches neither the origin nor any other point.